Many UI screens each define their own private copy of the button click sound number, 40, and some also define 41 under various names such as kHiddenSound or kMissionSound. Because of that, the same sound has several local names, and changing it means editing every file. The sound IDs should be defined once, in a shared place, and every screen should refer to that single named definition.

In this board popup, kButtonSound is a file-local constant set to 40. It is passed as the last argument to Add_Button_Field for the left, right, raid and capture buttons. The race report, tech review, diplomacy reply, races, reference and tech select screens each declare the same constant again. Some of them also declare 41 under different names, kHiddenSound in the diplomacy popup and kMissionSound in the races screen. These duplicates can drift apart, and the names do not say what the sound actually is. I will include a shared game/ui/sounds.h and use SOUND_BUTTON_CLICK in place of kButtonSound. The other screens that use 41 switch to SOUND_WINDOW_CLICK.

I could keep the local constants and just set them from the header. That would still leave each file with its own name for the same sound, so I drop them. The values must match exactly, 40 for the button click and 41 for the window click, or the screens will play different sounds than they do now. Before this lands I need to check that the header defines those values and that SOUND_* converts to int cleanly at each call site. There is no behaviour to test beyond that. A compile-time check that both constants equal their old values would lock this in.